A scrollable view area that was created with a horizontal slider always keeps that slider below it, even when the content fits the area's width. The slider then only sits greyed out in a strip that the content could use. The slider should appear only while the content is wider than the area. When it is not needed, the area should reach down over the strip, and the vertical slider should judge its need by that taller height. The area also has to hold a per-field notice for float fields and a flag for live field editing. A released area must not keep a stale notice.

Today `Show_View_Area` passes content size and origin to the library, then switches each slider's activity with `Change_Activity_PS`. The horizontal slider gets -1 when `Width(*a)` is not below `content_width`. It stays on screen and keeps its strip, so a page that fits horizontally still loses that band at the bottom. I want a step before everything else in `Show_View_Area` that compares `content_width` with `Width(a)`. It records the result in a new `hslider_shown` member, which defaults to true because a fresh area has the slider in place. It also moves `y2` by `View_Area_Slider_Strip` in the right direction.

The order of operations matters. The library rectangle has to be reshaped with `Reshape_Scrollable_Area_PS`, using the prop sheet displacement from `Inquire_Prop_Sheet_Displacement` because the stored coordinates are relative. When the slider goes away, I hide it first and then grow the area. When it comes back, I shrink the area first and then unhide it. That way the slider is never drawn next to the area's new edge. If the state does not change, I return early, so repeated shows do not reshape anything. The fit has to come before the vertical slider's activity is computed, because `Height` depends on `y2`. Width does not depend on the horizontal slider, so the order has no circularity. After the fit, the horizontal slider's activity is touched only while it is shown. While it is hidden, flipping its activity is pointless.

Other needs ride along. The area now carries `notice_field` and `notice`, which hold a refusal or correction shown at a float field, and `live_fields`. They get small setters. An empty text clears the notice, and `Clear_View_Area_Notice` is just the empty case. `Release_View_Area` must null `notice_field` and clear the text. The field points at the caller's double, and a reused slot must not point at something that no longer exists.

In tests, the existing show test loses its expectation that the horizontal slider's activity is -1 at equal width, since the slider is now hidden there. A new test should create a 10,10–410,310 area with both sliders, which gives 383 visible width. It should step through content sizes and check the hidden flag, `a.y2`, and the library rectangle's y2 (310 hidden, 293 shown). It should also check the vertical slider's activity. The boundary cases are width 383 against 384, and when the slider is hidden, height 300 against 301, which shows that the vertical slider follows the taller area.